When the desktop session logs out, or someone kills the process or presses Ctrl+C in a terminal, the program dies abruptly. It skips the normal shutdown path that the "&Beenden" menu command takes. It should end the same orderly way in all of those cases, so the usual exit work still runs.

At the moment main sets the desktop file name and the window icon, then creates the main-thread QObject and goes on to start the session. Nothing catches termination signals. Logout, kill or Ctrl+C therefore use the default action and end the process without going through the menu's quit logic. I want a small RAII object, built early in main, that installs the handlers for as long as main runs and calls a callback when a signal arrives. That callback is EndProgramOnSignal, which should trigger the same path as "&Beenden". Keeping it as an object in main ties the handler's lifetime to the application and keeps the logic out of the UI code.

The signal handler itself cannot safely call Qt or the quit routine. The wrapper probably needs a self-pipe or a socket notifier so the callback runs on the event loop. I also need to write TermSignals.h/.cpp and EndProgramOnSignal, and add them to the build. A test should send SIGTERM and SIGINT and check that the program goes through the normal quit path and exits cleanly. It should also check that a second signal during shutdown does no harm.